The frame-present code selects fonts by bare index into Fonts (1 and 2), and FramePresent returns a plain int. That hides which font is meant and what the return value signals. Callers and readers need named font slots and a typed game-end result so the code says what it means.

FramePresent declares an int result, starts it at 0 and returns it. Callers probably read that value as whether and how the game should end, but an int gives no hint of which values are valid. The overlay code also picks fonts with Fonts[1] before the stats toggle and Fonts[2] inside DrawStatsOverlay. Anyone reading it has to know by heart which slot is the heading font and which is the body font. I'll replace the indices with named constants for the overlay heading and overlay body fonts. I'll also make the result a scoped GameEnd enum with kNone as the default, which a scoped enum needs rather than a bare int.

The named constants must keep the same values, 1 and 2, so the rendered output does not change. Wherever FramePresent assigns a nonzero result, it now needs the matching enumerator. The header declaration and every caller that compares the return value against integers also need updating, since a scoped enum does not convert implicitly. A test should check that a normal frame returns GameEnd::kNone and that the overlay still uses the same fonts.